After some failed statements (a full disk, an I/O error, lack of memory) SQLite rolls the whole transaction back on its own, but our transaction and savepoint scopes carry on as if they still held it. A commit then quietly succeeds or touches the wrong transaction. Later writes land in autocommit, stored one by one. A scope's end can roll back a transaction someone else began afterwards. Once the engine has ended a scope's transaction, every scope on it, including ones that joined it, should report that nothing was written, with the original failure's code. Writes meant for it should be refused. A new transaction must not be disturbed by stale scopes.

Today a Transaction only checks inTransaction() when it is built. If one is open it joins without owning it. Otherwise it begins one and sets owned_. commit() and rollback() then call commitTrans() or rollbackTrans() whenever owned_ is set. Savepoint works the same way: it records beganTransaction_ once, and undo() treats "not in a transaction" as "nothing left to undo". None of this notices that SQLite itself ended the transaction after a statement failed with SQLITE_FULL, an I/O error or no memory. From that point the connection is in autocommit. An owning commit hits an engine with no transaction, or one begun later by another scope. A joined scope's commit is a silent no-op. Any write the caller thinks is still inside the transaction gets stored permanently on its own. A Savepoint made now sees no transaction and starts a fresh one.

Checking inTransaction() again at commit time is not enough. The engine reports only whether some transaction is open, not whether it is the one this scope began. I need an identity for "the transaction a scope began". It has to be shared by every scope that joined it and kept on the Connection as scopeTransaction_, a shared_ptr, so that each scope holds its own reference in held_. Such a transaction counts as lost in two cases: its flag was set, or it is still the current one while the engine is no longer in a transaction. beganScope() installs a new one whenever a scope begins a transaction, and marks any previous one lost, since a begin is only possible if the old one is gone. endedScope() clears the current one only if it matches, so a stale scope's end leaves a newer transaction alone. close() also marks the current one lost.

The error should name the real cause, so Connection::fail() records the failure as the loss's cause through noticeLoss(). undo()'s failed ROLLBACK TO path, which then issues a plain ROLLBACK, records it too. The owner of that transaction then learns why it holds nothing.

In this file, commit() on a lost transaction ends the scope if it owns it, clears owned_ and raises the lost error through failLost(). That applies to joined scopes too. rollback() skips rollbackTrans() when the transaction is lost, because whatever is open now belongs to someone else. owned() reports false once the transaction is lost. A Savepoint refuses to start while the connection is outside a lost transaction. It takes held_ from beganScope() when it begins the transaction, and from the current one when it joins. release() of a lost savepoint undoes it and raises, and undo() ends the scope on both of its paths. Other parts need work as well. StatementUse has to refuse non-readonly statements while outside a lost transaction, since reads are harmless. That is also why beginTrans() must run BEGIN IMMEDIATE straight through sqlite3_exec rather than execute(): otherwise a new transaction would be refused while a stale scope is still open.

Tests should cause a real SQLITE_FULL by lowering max_page_count to the current page count and inserting a large row. Then, for both an owning and a joined scope, they should check each follow-up step: commit, another write, a savepoint, and a new transaction. Each refused step must raise an error whose message starts with the lost-transaction text and whose native code's low byte is SQLITE_FULL, and errors() must carry the same code. The new transaction must survive the stale scopes ending.